Policy checks still judge each command line by one reading of its words, but the browser side and other readers can read the same words differently. Examples: a find text that starts with "-", a value that starts with "--", an option before the word that decides the category, or a sub-command word like `NEW` in capitals. A line should be allowed only if every plausible reading of it is allowed. Otherwise it should be refused with a clear message. Separately, a `state load` run inside a batch skips the origin and inspection checks that a standalone state load gets. While a policy is active, it should be refused.

Today the policy has `check_lines_read_alike`. It walks each command line of a batch and refuses an option the command table does not know when it stands before the sub-command word, because another reader might give that option a value and so find a different sub-command word. That closes one gap. The category itself still comes from the program's own reading, though. A line like `find text -Buy click` is judged by however our parser takes `-Buy`. The same goes for `find role button --name --index click`, where `--index` may or may not be taken as the value of `--name`. Each reading can land on a different action, and only one of them is checked.

I want every reading judged, not one guessed. The classifier should give a line the set of categories that any reader may find. It starts with the program's reading, then adds option names read in any letter case, a value beginning with "--" taken as a value, find's value taken whatever it looks like, and finally the words by position alone. The policy then denies or holds the line if any of those categories is denied or needs confirmation. I prefer this to widening the unknown-option refusal, which would keep rejecting lines that every reading agrees on. The existing unknown-option check stays where a category-deciding word follows an unknown option. With the category work folded into the judgment, `check_lines_read_alike` goes away and so do its unit tests. The refusal text for find should now name the "action word", and for storage the "sub-command words", since those are what the option stands in front of.

Letter case needs its own answer. A sub-command word such as `NEW`, `SAVE`, `HEADERS`, `SET` or an action word `CLICK` may be read case-insensitively somewhere downstream. Judging it under every case is less clear than refusing it outright while a policy is active, with a message that names the word the command takes in small letters. The message also tells the user to write it that way.

Batch `state load` is a different problem. A standalone state load checks the file's origins and its inspection receipt. Inside a batch the line goes to the browser as written, around those checks. Rather than duplicating them in the batch path, I refuse it while any policy is active. That includes an allowlist, a deny list with an option before `load`, and the require-inspected-state setting. The refusal tells the user to run `vesk-browser state load <path>` on its own. With no policy, the batch passes through unchanged. A `state IMPORT` line inside a batch should get the small-letters refusal.

The end-to-end fixture needs a `no-state.json` deny file beside the others so the storage and cookies rows can use it. The refused rows should cover finds with "-" texts under both deny and confirm, the "--name --index" case both ways, and an unknown option before the deciding word for find and storage. They should also cover each capitalised word. No request may reach the browser for any of them.

Tests must also show that lines whose every reading is allowed still go out as written, in line, batch and stdin forms. Examples are `fill #q -abc` under a click deny, `mouse wheel -100 -20`, `find role button --name Submit click` under a fill deny, and `storage local --json get k`. For those, the first argument or the batch subcommand text must arrive intact. The state-load rows are checked across batch, nested and stdin forms on the first line of the error and exit code 1.